Reducing very large graphs uses much more peak memory than it needs to. Before the rewrite engine even starts, every surviving node holds several full-size copies of bookkeeping: its operator id, a 64-bit child position, and an empty text slot in the token table. The graph also stays alive while the engine builds its result. On million-node inputs this raises the peak during the engine and fusion passes. Peak memory should come down with output unchanged. The reduced result should also say when its nodes are known to be distinct, so later passes can skip a merge that would find nothing.

Today `reduce_timed` builds the engine graph in two steps. First `record_operators` walks the survivors in `dead.kept`, records each key in the `TokenTable`, and returns a full `std::vector<OpId>`. Then `to_engine_graph` walks the survivors twice. The first walk sums every key's input count to reserve `children` exactly. The second fills `op`, `opaque`, `first` and `children`, copying the op id from the vector. The vector is released only afterwards, so at the peak the id vector, the graph with 64-bit children, `dead.map` and the table all coexist. `canonicalize_ops` then takes the graph by const reference. That means the engine cannot reuse its buffers, and the graph lives until the scope closes.

The cleanest cut is to record each key in the table while I emit its node. `record_operators` probably recorded survivors in the same order, so ids come out as before and the intermediate vector disappears. I drop the sizing walk too. It costs a pass over every key's input list, which is cache-unfriendly, only to get an exact reserve. Reserving the survivor count plus a half covers the common node with one or two inputs, and `children` can still grow beyond that. I switch `nodes[dead.kept[s]]` to `at_checked`, since that walk was where the index used to be checked. The check that a child precedes its user stays as it is. Children become `uint32_t` positions, because a graph has fewer than 2^32 nodes. Passing the graph to the engine by value and moving it in lets an engine reuse the memory. A recycle scope at the top of `reduce_timed` lets one pass's table pages go to the next.

`follow` has to fit the narrower maps. It becomes templated on the map type, iterates `uint32_t` entries and narrows what it reads from the table. That is only sound if `kDropped` is itself a 32-bit sentinel and every followed position fits. I still need to confirm both where `DeadCode::map` and `kDropped` are declared.

The token table pays a `std::string` for every key added by parts, even though most texts are never asked for. I replace that with a per-id 32-bit index into `texts_` and an unwritten sentinel, appending a text only when `text()` first asks for it. The probes in `index_texts_for`, `find_or_add` and `find` must then go through `text()` rather than indexing `texts_` directly. Otherwise they would read the wrong slot or one that is not there yet.

Other code has to follow. Every engine override of `canonicalize_ops` takes the new signature, and the default path converts from a by-value graph. Fusion's sink tables move to mapped vectors of 32-bit positions, and its `origin` span becomes `uint32_t`. `record_operators` goes away with its declaration, and any remaining callers need a look.

While I'm at the fused output, I set its distinct flag from `fused.stage_boundary`. Boundary nodes already differ, and new stages differ among themselves because equal ones would have merged. Only a stage already in the graph can equal a new one, so the flag is true exactly when no stage boundary was involved. Tests should pin several things. Reduced nodes, node map and outputs match the earlier results on existing cases, including with `distinct_keys` on and off. Op ids come out in survivor order. `text()` and `find` work for ids whose text was never written, and for texts added later. A reduction reporting distinct has no two equal node keys, and one with a stage boundary does not claim it.